The screen tests under X11 miss a few real-world cases. Today a window's picture is taken as soon as none of its browsers is busy. A window that fetches its page only after it is shown, such as the agent agreement, is therefore captured blank. The modal-stacking test checks the music dialog but not a message box that the dialog itself raises. Nothing covers the exit question that appears while an open waits on the desktop's opener. We need the pictures to show loaded pages, the message box to stay on top, and the exit question to take 否 or Escape during the wait and after it.

Today `take` waits up to 8000 ms for a predicate that is true once no `platform::WebBrowser` child of the window reports `isBusy()`. After that it pauses briefly and saves the picture. That predicate holds right after a window is shown if its browser has not yet been told what to load. The agent agreement window is like this: it fetches the page text first and only then loads it. So the picture catches an empty browser. The wait ignores whether a browser has a page at all.

I want `take` to count the browsers whose `locationUrl()` is non-empty. The window is ready once every browser has a page and none is busy. Some browsers only ever load on a command, though, so "all have a page" cannot be required. The fallback is a quiet period. I restart a `QElapsedTimer` whenever the count of browsers with a page changes or any browser is busy. If the window then stays unchanged for 3000 ms, the browsers still empty count as command-only. I track the previous count with `std::exchange` so a change itself resets the timer. The overall limit grows to 60000 ms because real page loads can take a while. If the wait runs out I log that a browser was still loading, and only when the window still exists. I keep the check that the window may have closed itself through the `QPointer`. I considered a fixed longer sleep, but that slows every screen and still guesses. Waiting for quiet adapts to the window.

In `ModalWindowsStayAboveTheWindowsTheyBlock` I extend the music dialog part. `labHowToGetMusicURL_Click` ends up showing a clipboard message when no browser opens the help page. For that, I make the launcher's `openDefaultResult` and `startBrowserResult` false in the fake environment. I also swap in the real message box service while keeping the other fakes. A polling timer finds the exposed `QMessageBox` and checks that its `WM_TRANSIENT_FOR` is the music dialog. It then raises the main window with xdotool and reads `_NET_CLIENT_LIST_STACKING`. The box must sit above the main window, the workspace and the dialog, and be essentially uncovered on screen. The poll then closes the box itself, and afterwards I reinstall the original services.

The new test opens a web page from a button in its own top-level window, through `core::OpenWebPage`. A stub `xdg-open` holds the open for an hour, found first on `PATH`, and a `platform::DesktopLauncher` waits on it. While it waits I click the button again and click the main window's close box; the close box position comes from openbox's frame. This is driven by real X input via xdotool, not synthetic Qt events, because the point is how the nested modal loops see window-system input. I cover four runs: 否 clicked or Escape, each either while the wait lasts or after I release the opener. In the "after" runs I wait until keys reach the main window again before answering.

Edge cases: the question must appear before the open returns, which I record as `askedInTheWait`. The second press must not trigger another open, so there is exactly one press and one opener call with the URL. The main window must stay visible and the program must not exit. A stuck step must not hang the suite. The steps' failure hook answers 否 and releases the opener, and the loop stops after a failed run.

Restoring shared state matters. I put back `PATH`, the services and the `clicked` connection after each run, and the file needs `pagefuncs.h`, `launcher.h`, `modalchain.h` and `QElapsedTimer`. A matching unit test in the shell tests covers the same exit-question behaviour without a window manager.